The language-file and collation tests are hard to read and hard to extend. Each text lookup and each sort weight is its own assertion line, with notes scattered between them and one note attached to a single expectation. When one of them fails, the message does not say which id or which character was being checked unless you count lines. The tests should check exactly the same behaviour as before. Each failure should name the id or text that broke, and the explanatory notes should sit in one place, so that adding a case means adding one table entry.

Right now `TextsResolveEscapesAndMissingOrEmptyKeysGiveNothing` calls `nls.GetText` six times in a row, for ids 7, 8, 9, 10, 11 and -3. Each call is its own `EXPECT_EQ`, and only id 11 carries a streamed note about the escape search restarting from the start of the line. `WeightsKeepLowEightBitsAndIgnoreWhatIsNoNumber` follows the same pattern with `SortWeights`. It checks "A", "a", "B", "C", "x" and "X" one by one, puts a comment above the x/X pair, and streams two more notes onto individual lines. None of these assertions label themselves on failure, so a failing weight gives only a line number.

I'll turn each group into a small array of pairs and loop over it, streaming the id or the text into the failure message. The texts table can be `std::pair<int, const char *>` iterated by value. I compare through `EXPECT_EQ` against whatever `GetText` returns, which the old code already compared against string literals. The weights table needs `std::string` for the expected side, because the "A" case expects a single NUL byte, and a `const char *` would make that an empty string. I'll build it with `std::string(1, '\0')` exactly as the current code does. The other weights, "\x07", ",", "C", "\x01" and "X", stay as they are. The notes become one comment above each loop. The comments cover why id 11 yields `x"y`, that a zero weight puts a NUL into the key, that a key's first character counts, and that a lower-case line before its capital wins because the reader merges keys that differ only in case.

The checks that are not part of a uniform table stay separate. The `MakeSortKey("A")` check keeps its NUL expectation but loses its streamed note, since the comment now covers it. The `MakeSortKey("x")` check and the long-line escape check with 1500 characters in and 1000 out also stay separate. The first `MakeSortKey` check, before the sort table is loaded, is untouched. I considered a parameterized gtest fixture, but that spreads one short test over several declarations. The repository already uses the pair-array-and-loop idiom in the ini-file tests, so I'll match it.

The point is to lose no coverage. Every former expectation must still appear, with the same input and the same expected bytes, and the NUL case in particular must keep its length of one. No production code changes. The other test files are getting similar consolidations, but this file needs no new includes, as long as `std::pair` and `std::string` are already available through the existing headers. That still needs a quick look.